The command-line tool's new installation check needs to decode the same diagnostics lines (alarms, texts, readings, GNSS status) that the Status tab decodes. Today that decoding sits in the Status tab's handler, next to its user-interface display steps. It should be usable alone, so both share one decoder.

This header currently does two things. It declares the pure decoding part: TDiagClosure, which holds the line's NTyp (defaulting to nmNONE_NMEA) and a record for each of the eight types handled, only the matching one filled, and DecodeDiagLine, which classifies a line, checksum included, and never raises. It also declares the display side that runs on the user-interface thread: IDiagStatusDisplay and the QObject forward declaration. A command-line check that only wants decoded records should not have to pull in that display interface. I could have the check include this handler header as it is, but that ties a non-GUI tool to Status-tab declarations.

So I am moving the closure struct and the decoder declaration, unchanged, into their own header, uMR_NMEA_DiagLine.h, which brings in the NMEA status records. This header will include it, so existing users still compile without edits. The definition of DecodeDiagLine probably needs the same move into a matching source file, and the build lists of both the GUI and svox_ctl still need a look. Tests should pin down that each of the eight types decodes into its record, that a bad checksum or a decoding error yields nmNONE_NMEA, and that the Status tab behaves as before.